A form can declare a binding whose source names nothing that could ever raise its event. Examples are a misspelt control name, a click bound to a label or list view, a menu item that no menu has, or a Created binding that gives a source. Today such a form loads fine, and the handler silently never runs, which leaves a control that does nothing and no hint why. Loading should instead refuse such a form outright. No window should be made and no handler should run, and the rule should be documented where bindings are declared.

The header declares Binding as an event, a source text and a handler. The comments on Event already say what each source means: empty for Created, the menu item's text for MenuItem, the timer's name for TimerTick. Nothing states that the source must actually exist and be of the right kind. Creation builds the window and wires bindings, and a binding that matches nothing is probably just never looked up. I want the check to run in FormWindow::Create before the class is registered or any window exists. A failed load then leaves no half-built window and never fires Created. Checking later, during wiring, would already have made the window and possibly run handlers.

The check is done against the FormSpec alone. Created needs an empty source. Clicked needs a push button or check box. Both list clicks need a list view. MenuItem needs the text of an item in some menu, and a menu's own name does not count. TimerTick needs a timer. Names must match exactly, so a trailing space fails. Every binding is checked, not only the first one, and a short message to stderr says which source was wrong. In this header I add a comment on Binding that states the rule and that loading fails with no window made. I also let the formatter tidy the trailing-comment alignment in ControlSpec, Event and FormSpec. The window header's description of Create needs the same note.

Tests should go through a form with one control of each kind that raises an event plus a label and a two-item menu. They should pin down each accepted pairing and each rejected one. On refusal, Created must not have run and the top-level window count must be unchanged. They should also check that a bad binding after good ones is still caught.